If a user moves an autostart entry that only launches a program into Lanternwick, and then also imports that program, handing both items back writes two login entries for the same program. That happens both when creating system items and when uninstalling. The program then starts twice at login. Only one entry should start it, and it should be the user's own file, written back byte for byte, whichever item comes first. When the user's entry is handed back ignored, so switched off, the program's own entry should be the one that starts it, and it must not be suppressed.

Today `LoginItemsHandler::addItem` has the list write the entry. On success it records `writtenPath(path)` in `m_listedPaths` and returns. A kept copy of the user's entry (say `a.desktop`, whose Exec is just `pa`) goes back as itself. The program item `/usr/bin/pa` goes back as an entry written for that path, which would be `pa.desktop`. Nothing ties the two together, so both land in the user's autostart folder and both start `pa`. The cause is that the handler only knows which file it wrote, not which program that file launches.

The fix is to let the list say which program a handed-back entry starts on its own. I plan `XdgAutostartList::programStartedAloneBy(path)`, which answers only for kept copies. It reads the kept entry's data, parses its Exec with `DesktopEntryFile::commandArguments`, and requires `isPlainCommand`. It then returns `writtenPath(findProgram(...))`, which is the path the program's own item would occupy. Limiting this to kept copies matters because only those are the user's entries. An entry with arguments or a shell wrapper is not "the program alone", so it must not stand in for the program.

In `addItem`, after a successful write of an item that is not marked `MHKeelhouseKeys::disabled`, I also put that program path into `m_listedPaths`. That is what should make a later program item count as already present when the entry came first; I still need to check that `m_listedPaths` is consulted that way. The opposite order is harder: if the program comes first, its entry is written before the user's entry is seen. So I am adding a public `LoginItemsHandler::programStartedAloneBy(item)` that the create and uninstall paths can probably ask ahead of time about every item in the batch. If some entry item will start a program, that program's own item is skipped. This should be cheaper and more predictable than writing `pa.desktop` and deleting it afterwards, and it never touches the user's file. That caller side still needs wiring where the batches are walked.

Switched-off entries must not count. Uninstalling hands ignored items back switched off. A disabled `a.desktop` starts nothing, so the program's own entry has to be written and become the one that starts `pa`. Both the `addItem` branch and the new handler query therefore skip the program when the item is disabled. Entries without a resolvable program, or whose command is not plain, also return an empty string and behave as before.

I also need to check that nothing else depends on `m_listedPaths` holding only written paths. One example would be settling kept entries against the set of held paths, where an extra program path would probably be harmless. The header needs the new override on the list interface.

The test should set up the real situation. A user entry `a.desktop` with `Exec=pa` is reported unknown and imported. Then the program is imported too, leaving the user folder empty. Both items are then handed back through `createSystemItemsWithItems` and `uninstallLanternwickWithIgnoredItems`, in both orders, plus an uninstall case where the entry is ignored. For each case it checks that no "Fail" call was reported and counts the user entries whose Exec basename is `pa` and that are neither Hidden nor have autostart disabled. Exactly `a.desktop` should remain, with its contents unchanged. In the ignored case it should be `pa.desktop`. Naming the parameter cases keeps the failures readable.